After the first database attach, Ctrl+C and SIGTERM no longer stop the program on Unix-like systems. The Firebird engine installs its own SIGINT and SIGTERM handlers during attach, and those handlers leave the process running. The program's own handlers, or the defaults, should still be in effect after any attach or create, so the application can be interrupted and terminated normally.

Today Connection::attach gets the provider from FirebirdClient::provider() and calls createDatabase or attachDatabase straight away. Nothing protects the process's signal dispositions around that call. The engine registers SIGINT and SIGTERM handlers at the first attach, and they stay in place after the call returns. After that, an interrupt or terminate request no longer ends the program. The fix is to record the current sigaction for both signals before the engine call and restore them afterwards. An RAII object declared in attach just before the buffer and provider calls does this. Because it restores in its destructor, an early return or an exception still puts the handlers back. I save the previous handlers with sigaction rather than resetting to SIG_DFL, because the program may have installed its own handlers and those must survive.

The header stays free of <csignal> by keeping the saved state behind a forward-declared Saved struct. The guard is non-copyable because it owns that pointer. On Windows the guard is a no-op. A test should install a custom SIGINT handler, attach, and then check with sigaction that the same handler is still installed, and do the same for SIGTERM.